Running clang-format on the key-mapping switch in GameKey breaks up the compact one-line case groups. Each pair now pairs an arrow or Enter scancode with its keypad twin, and after formatting these are much harder to scan. Keep those grouped lines as they are so that formatting the whole file leaves them alone. The other cases should still be formatted normally.

GameKey maps an SDL_Keysym scancode to a game key. For the arrows and Enter, each line holds two case labels plus the return, for example SDL_SCANCODE_UP and SDL_SCANCODE_KP_8 returning KeyUp. A formatter with default settings probably splits the labels and the return onto separate lines. That turns five readable rows into a long column and hides the main-key/keypad pairing that the comment above the function describes. The single-label cases below them, such as ESCAPE and SPACE, are one label and a return, so they are left as they are.

I'd rather not change the project-wide style options, such as the setting for short case labels, just for one block. Doing so could reflow every other switch in the codebase. Instead I'll fence only the five paired lines with off/on markers and leave the remaining cases to the formatter. Behaviour doesn't change, so no test is needed. The check is that running the formatter over the file leaves those five lines untouched.